The radar view has to show when the displayed frame was taken. The label should read as the station text, then how many minutes ago the frame was taken, then its local time in 12- or 24-hour form, then its UTC date and time. The frame's time should come from its file name. If that name cannot be read, or the frame index is out of range, the download time should be used. The minute count must not drop by one because of floating-point noise in the time difference.

This file currently only parses a frame name into a UTC DateTime through GetRadarFileTimeStamp, which returns nullopt when the name can't be read. I need two more pieces. The first picks the UTC time for a given frame index: a negative index or one past the end of the name list falls back to the download time, and so does a name that won't parse. value_or keeps that short. The second builds the label text. The age is nowLocal minus frameLocal, which is a fraction of a day. Multiplying straight to minutes and truncating would turn exactly five minutes into 4.999… and print one less. So I round to whole milliseconds with nearbyint first, then integer-divide by 60'000. I guard against non-finite or huge values so the cast to long long stays defined; those cases give zero. The label shows minutes + 1 and keeps its odd spacing, including "UTC )". Times are formatted with FormatDate and the age is rounded with nearbyint, so I include astro/format_date.h and cmath, and drop charconv.

The tests should pin down several things. Index 0 must parse the stamp. An unreadable name, an index equal to size, -1, and an empty list must all give the download time. For the label, 0 minutes shows "1 mins" with AM/PM. Exactly 5 minutes in 24-hour form shows 6, which is the rounding case. 4.99 shows 5, and 125 shows 126.